The timeline strip in the HUD draws every mark's flag and name, with a dark backing under each name. On a timeline with many marks, or when zoomed out, the names pile on top of each other and become unreadable. The drawing work also grows with the number of marks instead of staying bounded by the strip's width. The strip should show at most one flag per pixel column. It should draw a name only where its backing does not run into the previous name, the same way the time labels are thinned.

Right now add_strip walks the whole of *s.marks. For each mark it computes x with strip_x_in, skips marks outside the strip, and draws a one-pixel flag, a backing rectangle and the name. Nothing stops two flags from landing on the same column, and nothing stops one name's backing from covering another's. Dense marks therefore produce overlapping text, and the draw cost scales with the mark count rather than with the width.

I want the placement decision out of the ImGui drawing code, in the strip geometry module next to sample_strip_runs_in, so that it can be tested without a renderer. It walks marks in row order and keeps only the first mark on each floored pixel column. It labels a mark only when its x is at or past the end of the previous label's backing. That end is computed as x plus the text width plus a fixed room constant. Text width comes in through a function pointer, so the HUD can pass a wrapper around ImGui::CalcTextSize and a test can pass a fake. The HUD then draws all the shown flags first and the labels second, so a later flag never lands on top of an earlier label. It sizes the backing with the same room constant the placement used, which keeps the two consistent. The output vector is static so it is reused from frame to frame, like runs.

Tests should pin down several cases. Marks outside the span are dropped. Two marks on one column collapse to the first. A label is suppressed when it would overlap the previous backing and drawn again once x reaches the backing's end exactly. The shown list is cleared on each call.